Saving the configuration through the atomic write helper has gaps. When a save fails, the caller cannot reliably say why, because the error code is overwritten during cleanup. A config path that is a dangling symbolic link gets silently replaced by a regular file, so the link is lost. A file saved by root ends up owned by root. Saves should keep the file's owner where possible, leave broken links alone and fail, and report the real cause of any failure.

Today ResolveTarget calls realpath. If that fails for any reason, it assumes the file simply does not exist yet and resolves the parent folder instead. That is also what happens for a dangling link, or for a failure such as EACCES or ELOOP. For a dangling link, the temporary file is then renamed over the link itself, so the link becomes a plain file. I want the folder fallback only when realpath failed with ENOENT and lstat also finds nothing at the path. In every other case ResolveTarget returns an empty string, which the caller probably already treats as failure; I should check that it does.

WriteFileAtomically keeps only the mode of the old file. I also want it to fchown the temporary file to the old uid and gid. That succeeds for root and fails harmlessly for everyone else, so I deliberately ignore the result. For errors, the current code folds close and rename into one bool and then calls unlink, which can overwrite errno. I will record errno at the first failing step, whether that is the write/fchmod/fsync chain, close, or rename. Then I restore it after unlink. Bad arguments report EINVAL, and success clears errno.

The reason for all this is the caller. CConfigXML::Save now reads errno right after the call and prints strerror, so the value has to be the real cause. Tests should check several things. Saving through a linked folder and through a linked file writes the target and keeps the link. The mode stays 0640. No temporary file is left behind. Failure cases leave the file as it was and print a message giving the reason.